Today a step script (wait, tap, drag, type, key, event, shot) only runs in headless mode. When `--script` is given without `--headless`, the window opens and the script is ignored. I want the same scripts to play inside the real window. Taps and drags should become actual mouse input, typed text should become text input, and the window should close on its own after the last step. Relative shot names should go under `--shots`. This lets us check the real event path end to end, including coordinate scaling, and lets the window-mode test drive an interaction instead of just sleeping.

Right now `runWindow` opens the SDL window and loops. Each turn it drains SDL events, turns mouse and key events into application input, renders, and stops when the window closes or `runSeconds` runs out. Scripts are parsed only for `runHeadless`, which reads the file itself inside that function. So main has nowhere to put a script in window mode, and the window loop has no idea steps exist. The first piece is to pull file reading out into a `readScript` that returns 0, or -1 after logging. `runHeadless` then maps that failure to its old exit code of 2, and main can call the same function in window mode and fill a new `script` vector and `shotsDir` on `WindowOptions`.

I could call the application's touch entry points directly, as headless does, but that would skip the very code I want to exercise. That code is the SDL-to-point conversion, the scale division, and the `mouseDown` bookkeeping. Instead I'll synthesize real SDL events with `SDL_PushEvent` so they come through the normal poll loop. Points in the script are in view coordinates, so a `pushMouse` helper multiplies by `scale` and rounds. Motion events carry `SDL_BUTTON_LMASK`, so they look like a held drag.

Steps have to spread across loop turns, because a tap whose down and up land before any render or timer pass isn't realistic. A small `ScriptPlayer` handles this. Each call to `step(now)` does one thing: it either releases the next pending mouse event, if its time has come, or starts the next script step. A `wait` sets `resumeAt_` in real time. A `tap` queues a down and an up. A `drag` is split into about 60 motion events per second, `max(1, round(seconds*60))` of them, with `frame_` set to the duration divided by that count, and is bracketed by a down at `from` and an up at `to`. `finished()` is true when the index has run past the end and nothing is still pending. After each step the loop calls the player, and once it is finished it sets `running = false`. `runSeconds` stays as a safety limit.

There are a few edge cases. `SDL_TEXTINPUT` holds only a small fixed buffer, so long text has to go in chunks of at most `sizeof(text)-1` bytes. A chunk must never end partway through a UTF-8 sequence, so I back off while the next byte is a continuation byte (`& 0xC0 == 0x80`). That matters for Chinese input. Key names map through a small table to SDL keycodes, and unknown names become `SDLK_UNKNOWN`. `event background` and `event foreground` call the Application directly, since SDL has no clean way to fake them. A `shot` with a relative path is placed under `shotsDir`, which is created first, and then written with `writeScreenshot` at the window scale. One thing to watch: after a tap I set `pendingAt_ = now` but leave `frame_` as it was, so a tap right after a drag uses the drag's frame interval. That's acceptable.

I also noticed that `dispatchTouches` has an if/else whose two branches both deliver `Cancelled`. I'll fold it into a single call, which changes no behaviour.

For the test, the window-mode demo test should run a script that waits, taps the switch at 200,311, and waits again, with `runSeconds` raised to 20 as a backstop. It should then assert that `runWindow` returned 0 and that the demo's status reads "开关: 开". That confirms the synthesized click reached the switch through the scaled SDL path and that the script itself ended the run. The help text for `--script` should also say that it applies to window mode too.